Leftover temporary files from an interrupted save are cleared away, but one that is a symbolic link carrying our mark is left behind in the folder for good. Such links should be removed too, as the link itself only. What the link points to must stay untouched. Folders and unreadable entries must stay as well.

Today removeLeftover removes an entry only when kindOf reports Kind::File. A name with the writer's mark that is a link, such as page.htm.korvane~linked.tmp, is skipped, so it lingers after every later write. The header comment for removeWriteLeftovers promises exactly that (plain files only), and two tests expect the link to survive. Yet a link with our mark can only be ours, probably a kept second name of a link, so keeping it is just clutter. I'll also accept Kind::Link and remove the name with removeName. It works on the name itself, so what the link leads to is never touched and no permission changes. I won't widen this to folders or to what could not be seen, and I won't follow the link to delete its target.

The header comment and the comment on removeLeftover need rewording to say that files and links themselves go. Both tests change. LoadTeamData's leftovers test should no longer list 12.dax.korvane~linked.tmp among the entries that remain. The RecordFileWrite test should drop page.htm.korvane~linked.tmp from the folder's entries. Both still check that the outside file the link pointed to reads "outside". Names without the mark, including the old temporary shapes, must still stay. The nearby helper that gathers a target's leftovers still says it covers plain files only, and it needs a look to see whether it feeds removeLeftover links at all.